The SMTP settings web page is not safe when two forms are submitted at the same time. If one submission is refused, it restores the settings it read at the start, and that can wipe out values the other submission just applied. Concurrent submissions should each apply or roll back cleanly, without clobbering each other.

VSMTP::webPageSettings first takes a snapshot with getSettings(). It then reads the form into the settings, and on a refused value it puts the snapshot back. With two requests in flight, the read, apply and restore steps interleave. Request A snapshots, B applies its values, then A is refused and restores its older snapshot, so B's accepted change is lost. The same pattern exists in ApplyObscureForm, which gets the same treatment.

I'll serialise the whole handler with a file-local std::mutex in the anonymous namespace, held by a lock_guard from before the snapshot until return. I'm not making the settings store itself transactional, because the rollback logic lives here, and one lock per form page keeps that local. The lock has to be a leaf. Below it only the module's own locks may be taken, so nothing can wait on it in reverse and deadlock. I still need to check that getSettings and the apply path never re-enter this page. A test should run two concurrent submissions, one refused and one valid, and check that the valid value survives.